On every start the program rewrites the embedded runic font, Runex23x.ttf, beside the executable. It does this by opening the file for writing and pouring the bytes straight in. If the process is killed partway through, or two copies start at once, the file is left truncated or half-written, and anything that uses it sees a broken face. The font file should be replaced atomically, so it is always either the old complete file or the new complete one. A folder that cannot be written to should still not stop start-up.

Today `InstallRunicFont` calls a local `WriteFontFile`. That helper opens `programDirectory / RunicFontFileName` with "w+b", which truncates any existing font at once, then writes and closes. It checks no return values from the write or the close, and returns quietly if the open fails. Between the truncation and the final write, other readers see an empty or partial font. The file name constant lives in the header. The CLI side is moving its PNG and TSV output to stage-then-commit writes through a shared output-file helper, with `mkstemp` beside the target and a rename into place. I want the same guarantee for the font, but from the shell layer. So I am moving the write into its own shell unit, with a function that takes the directory and the bytes. The file name constant moves there too, and the header includes the new unit instead of defining the name itself.

`InstallRunicFont` keeps its behaviour. It still throws `StartupError("FindResource", ...)` on empty bytes, still writes only when `MayKeepFilesBeside` allows it, and still ignores any write failure. The header comment is updated to say the write is atomic. A test should check three things. After a write, the file equals the embedded bytes. An existing font is replaced whole. An unwritable directory neither throws nor leaves temporary files behind.